Card placement still reads every setting from the single all-purpose program state. That state is being split into per-project settings and a per-board document, which holds the board's geometry, view options, flip and date views and placement tracking. Building placement settings should take those two sources rather than the old monolithic state. Placement must come out the same as before. Each value has to come from whichever side now owns it, so a board's own spacing, band count and reminder options are honoured, while project-wide choices such as sticky cards and time banding stay shared.

Today PlacementSettings::fromState takes a ProgramState plus panel count, slots per panel and the current time. It copies slot spacing (falling back to BoardGeometry::slotSpacingFor when spacing isn't positive), panelsMax, sticky, flip mode, time banding, block time, show count, small fonts, the completed-card colour parsed from cardCompColour, the four band values and the reminder tuple. Once ProgramState is split, that single-object signature no longer fits. Callers such as BoardRefresher::refresh now hold a ProjectSession's settings and a BoardDocument, not a state.

I'll replace it with PlacementSettings::forBoard, which takes a ProjectSettings and a BoardDocument. That matches SelectionView::forBoard on the refresher side. The work is sorting each field by owner. Slot spacing and timeBandCount come from document.geometry. Block time, show count, small fonts, remindMe and refreshInterval come from document.options. Flip mode comes through document.flipMode(). panelsMax, useSticky, timeBanding, cardCompColour, the band start, interval and units, and useDate stay with the project settings. The bands tuple is therefore mixed: start, interval and units from settings, count from measures. The reminder is also mixed: useDate from settings, remindMe from options. I could have passed the session instead, but placement needs only the settings part, and a narrower parameter keeps the dependency honest.

The spacing fallback and the silent skip of an unparseable colour stay exactly as they are. The include moves from programstate.h to boarddocument.h and projectsession.h. The header declaration and every caller need updating. The refresher call site is already handled, but other users of fromState still need a look. Tests should check that a document's slotSpacing of 350 reaches placement and that a zero spacing still falls back. They should also check that flip mode, band count and reminder flags are read from the document, and that panelsMax comes from the session settings.